Serial RTU and RTU-over-TCP exchanges judge the same reply differently. The serial path checks the CRC only over the expected length and never reports a whole frame of the wrong length, as the TCP path does. Both links should give identical results for identical replies.

ExchangeRtuOverTcp checks the reply inline. It returns RESULT_TIMEOUT when nothing arrived. For an exception reply (function byte above modbus::EXCEPTION_FLAG), it needs 5 bytes and a good CRC over them, then returns RESULT_EXCEPTION_BASE plus the code. Otherwise, fewer bytes than replyLength gives RESULT_BYTES_MISSING. It runs the CRC over all `got` bytes, and a valid frame of another length gives RESULT_RESPONSE. ExchangeRtu repeats most of this, but it runs the CRC over replyLength and has no length-mismatch check. That is why the two links disagree. I could patch the serial copy, but two hand-kept copies would drift apart again. Instead I am moving the TCP version into one CheckRtuReply, declared in the header and called by both.

The function takes `got` as an int. The negative read error stays in each caller, which returns RESULT_READ first and records the frame before checking it. A test should feed the same buffers through both paths and expect equal results. It should cover no bytes, a short exception, an exception with a bad CRC, a frame with a bad CRC, and a well-formed frame longer than requested, which should give RESULT_RESPONSE.